The header for script files still refers to a global script context and pulls its result code type in through the execution layer. The core script-reading layer depends on execution and app code. Script state should be reached through a shared accessor, and basic types should come from a base layer, so the reader builds without depending on higher layers.

Today the file's header comment says that files read are indexed in g_script.SourceFiles, with the current one in g_script.CurrentFileIndex, and it includes "exec/result_code.h". Related sources are moving ScriptContext, ScriptLine and the error reporting into "base/". There, state is reached through Script() rather than the g_script global. The implementation file for includes already uses Script() for SourceFiles, CurrentFileIndex, Syntax and the directories. So this header's comment and include need to follow, or the comment describes a name that no longer exists and the include points into exec.

I am only touching documentation and one include path here. Behaviour stays as it is: index reuse, the restored position after an include, and relative paths against the include folder. I still need to check that nothing else still includes "exec/result_code.h" and that ResultCode keeps its name in the base location. A build of the reader alone, without exec linked in, would confirm that the dependency is gone. The existing include tests should then pass unchanged.